Bilinear texture lookups in the SIMD sampler, above all on cube maps, stall on memory. Each group of eight lanes works out its bilinear coordinates and then waits at once for its texel gathers before the next group begins. A cube's texels are spread over more memory than the near caches hold, so those waits add up. I want lookup steps that sample from one block of memory to be able to find the texel addresses and weights for many groups first, and ask for those texels early, before any of them is filtered. Results must stay bit-for-bit the same as today.

Today FilterSplitOf does everything in one pass for a group. It pins and floors the scaled coordinates, derives the x and y fractions as halves weights, wraps or clamps the column and row addresses, and then reads the texels through the fetch object. If the fetch says kPairs and every lane's ax1 - ax0 equals 1, it reads each row's two texels as one pair through fetch.pairs. Otherwise it makes four single gathers. LevelTexels and FaceTexels<true> both implement pairs as GatherPairs on one base pointer plus an index. For the face case the index is the permuted face offset added to the level index. Because address work and loads are bound together, a caller cannot compute many groups' addresses first and only then wait on memory.

The cause is structural, so I am splitting the filter into two parts at the point where the addresses are known. A small Footprint struct holds the four offsets (at00, at10, at01, at11) and the weights fx, fy. FootprintOf computes it exactly as the old code did, adding a `base` offset vector to both row starts. FilterFootprint takes a block pointer and a footprint and does the loads and lerps. What the two fetches really have in common is "all texels in one block at some per-lane offset", not "can read pairs". So I am replacing kPairs with kOneBlock, and pairs() with block() and offsets(). LevelTexels returns texels with a zero offset. FaceTexels returns s.texels[0] with the permuted faceOffset.

I considered keeping pairs() and adding a separate footprint API alongside it. That would leave two paths computing the same addresses, and they could drift apart. Sending FilterSplitOf through FootprintOf and FilterFootprint for the one-block case keeps the old per-group path and the new batched path on identical arithmetic. The non-gather face fetch cannot name one block. It still gets a footprint built with a zero base and reads the four offsets through fetch(). The nearest path is unchanged apart from inlining the width and height splats.

One detail needs care. The pair test used to compare ax1 - ax0 and now compares at10 - at00. Both share row0 plus base, so the difference is the same and the condition is equivalent. The comment now says "row's end" instead of "edge", which fits a single row better. A wrap at the right edge gives a difference of 1 - width, and a clamp gives 0, so those lanes still fall back to four gathers. For cubes, wrapU and wrapV stay false, as TexelsCubeOf already passes them. I am adding CubeFootprintOf so that the cube sampler can produce a footprint from a direction using FaceTexels<true>'s offsets. It is only valid for samplers whose faces a single gather reaches.

Elsewhere, the lookup step code needs to use this. The Flat and Cube sampler descriptors gain kFootprints, kPrefetch, FootprintAt and Filtered. WriteTexels becomes WriteChannels, taking channels that are already computed. The step loop then has to gather footprints for all groups, optionally prefetch their texels (cubes only, since their texels scatter widely), and filter afterwards. LookupOverGroups, which copied the sampler into a local, is going away. The new loop probably needs its own way to keep sampler fields in registers, and I still need to check that.

Tests should pin down bit-exact equality between the old fused path and the split path. That covers 2D linear lookups with wrap and clamp on both axes, coordinates at the right and bottom edges where the pair fast path must be refused, and cube lookups across every face with both gather and non-gather samplers. They should also cover batches of several groups, to confirm that doing all footprints first and filtering later gives the same per-lane result as doing each group in turn.